When the game window is minimised and then shown again, the sound needs to behave correctly. While the window is away, every playing sample and the background music should pause. On return, looping samples should play again with the volume and pan they had. One-shot samples should stay stopped so stale effects don't fire late, and the music should carry on from where it paused.

The sound module already has Sound_Play_Sample with volume, pan and a loop flag, Sound_Laeuft to ask whether a slot is playing, and a backsound slot with a pausiert field. Nothing handles the window losing and regaining focus as a whole, though. I want a pause-all and a resume-all that the window code can call. Pause stops every sample slot and sets the backsound slot to paused. Resume restarts only the looping slots and keeps their stored lautstaerke and pan, so it does not fall back to defaults. One-shot slots stay stopped, and the backsound is unpaused. I am not trying to resume one-shots at their old position. A short click replayed after a minimise sounds wrong, so dropping it is simpler and better.

The test runs on the silent init. It starts the background music, one looping sample at 90/30 and one one-shot at 200/128. After pause, both samples must report not playing and the backsound must be paused. After resume, the loop must play again with 90 and 30, the one-shot must still be stopped, and the backsound must no longer be paused. The window-event hookup still needs a look.